The Win32 and Qt windows each carry their own copy of the update check: the step order, the version comparison and the version-file decoding. The copies can drift apart. Both should follow one shared flow, and the downloaded executable should be checkable against a SHA-256 digest when one is available.

Today the Win32 `TMainForm::CheckForUpdate` does the whole sequence inline. It fetches the version file, saves and reloads it, and decodes it with its own byte-order-mark handling. It fills the memo, compares versions and then calls `DownloadUpdate()`. The version text is stashed in `m_publishedText`, which `DownloadUpdate` probably reads afterwards. The Qt form mirrors all of this. I'll move the order and decisions into the shared form-layer flow. Each window then supplies only the steps that need it, through a nested `TUpdateSteps` declared in the header. I prefer this to trimming the duplicates by hand, because a single flow can be tested once.

`DownloadUpdate` will take an optional 32-byte digest as a parameter instead of reading member state. That makes `m_publishedText` unnecessary, and I need `<array>`, `<cstdint>` and `<optional>`. BOM decoding becomes shared, with only the ANSI fallback left per platform. Tests should pin down each BOM variant and the no-BOM fallback. They should also cover the absent-digest case and the flow stopping when a fetch or save fails.